When a state-space system has a pole exactly at a grid frequency that is a root of unity, the frequency response cannot show it. The ball solve of (zI − F) x = G fails there, and evaluation falls back to slower paths or gives no verdict. Such points should be reported as certain poles (infinite dB) quickly, without building the pair's transfer function, and only when this is proven exactly.

Today, for a state space, hodnota solves (zI − F) x = G with balls. At a grid point z where zI − F is singular, acb_mat_solve cannot succeed. hodnotaStavu returns false and the caller falls back to the transfer function. The same failing solve is retried every time the same (k, presnost) comes up, so I want to remember those failures in a set of (k, precision) pairs and return false at once.

The main need is a proof of the pole that needs no balls. I plan a query jistyPol(o, i, q) on PresnySystem. It computes det(zI − F) exactly once and caches it as a rational polynomial. It does this by scaling F to an integer matrix with the lcm of the denominators and dividing the coefficients back by powers of d. The query then checks exact divisibility by the cyclotomic Phi_q. If Phi_q divides it, I ask the modular pole-trace helper from ModulPolMrizky, cached per q, whether the numerator's image is nonzero for output o and input i. A false result only means "cannot tell", never "no pole", so the caller must keep its usual path afterwards. This is cheaper than reducing every pair to lowest terms.

Edge cases: non-state systems and q = 0 return false, and an empty trace returns false. The caller should use this only when no facts are supplied. The −1 branch should also take its result 2 as a pole. Tests should pin a system with a pole at i or −1 seen by one pair and hidden from another, and check that the pair that hides it is not marked infinite.